Test code across the suite builds borrowed texture records (a CTexture over a vector the test owns) by hand, field by field, in many places. The copies disagree: some set Pitch for colour textures and some leave it out, and the core tests keep their own file-local helper that never sets it. I want every test to describe such a texture the same way, in one line, with packed colour rows, so a test's result never depends on which copy it happened to use.

Right now each pipeline test fills in Bits, Width, Height and Format itself. DrawRandomScene also sets Pitch to 13 * 3 for its BGR texture. BoundFrameBufferIsNotSupersampled builds a 16 x 16 BGR colour target and never sets Pitch. The depth textures never set it either, and FrameBufferWithOnlyADepthTexture needs a reinterpret_cast to store an unsigned short buffer in Bits. Other test files repeat the same pattern: the fast-path test has a local lambda, the texture fixture has two builders, and the core tests have MakeTexture, which also skips Pitch. So whether a colour record carries a row pitch depends on which copy wrote it.

I'm putting one inline helper in the shared test header next to TestTarget and using it everywhere instead of promoting one of the existing local copies. The lambda only handles BGR, and MakeTexture leaves Pitch unset, so neither works as the common version. The helper takes a void pointer, so a 16-bit depth vector can be passed directly without the cast. It sets Pitch to w * 3 for KrvFormat_BGR, the packed layout the comment says Create uses, and to 0 for any other format. The comment should also say the record owns nothing and must never be destroyed.

One real difference to watch is the colour target in BoundFrameBufferIsNotSupersampled, which now gets an explicit pitch. It's worth checking how the core treats an unset pitch, but the rows are packed, so the result should probably be the same. Depth records getting 0 probably matches the default they relied on before. The core tests will need to include the shared header. These are meant as refactors: the existing assertions, including the deterministic output of DrawRandomScene, should pass unchanged, though that does not confirm the helper reproduces every old record, since BGR records that left Pitch unset now carry w * 3.